The simulator has no chip unique ID. The address range where the real part keeps its read-only unique-ID block behaves like ordinary scratch memory. It reads as zero until something writes there, and a register write or a write-file payload can change it. Host tools that read the unique ID through the boot ROM's read-memory command therefore cannot be tested against a known, fixed value. I want a `--uid HEX` option that sets those bytes. The rest of the block should read as zero, and writes and loads aimed at the block should leave it unchanged, as on the real chip.

In `BusMemory` today, `Read` serves RAM and flash and sends everything else to `sparse_`. `WriteRegister` and `Load` also write into `sparse_` whenever flash does not claim the address. So the unique-ID page reads as zeros, and any write or load there sticks. I could preload `sparse_` with the ID, but it would still be writable. I will hold the block in its own page-sized array, `uniqueId_`, together with a base address. `InUniqueId` checks the address with a single unsigned subtraction against `SparseMemory::kPageSize`, which stays correct across the 4 GiB wrap. The constructor defaults the base to `TraitsOf(Cpu::VireoC_TO2).uniqueIdBase`, so the page exists even before anything configures it; that needs `core/cpu.h`. `Board` then calls `SetUniqueId` with its own CPU's base and `config.uniqueId`.

`SetUniqueId` clears the array first and then copies at most `kUniqueIdSize` bytes. A short ID therefore leaves zeros behind it, and an over-long one is truncated rather than spilling past the ID. In `Read`, the unique-ID branch comes after RAM and before flash. It limits each chunk to `ToPageEnd(addr)`, so a read that runs past the page continues into whatever lies beyond. `WriteRegister` drops writes to the page after the flash check. `Load` skips those bytes too. They are not added to `refused`, which counts only flash-window bytes, so a write-file that covers the block reports nothing refused for them.

Other parts need to change with this. The header needs the declaration, the array, and `<vector>`. The CLI needs to parse `--uid` and document it, and the board config needs to carry the bytes. Tests should check four things. First, reading the block returns the given bytes followed by zeros. Second, without an ID the whole block reads zero. Third, register writes and loads into the block change neither what reads back nor `Registers()`. Fourth, a read crossing the page end returns the ID tail followed by ordinary memory. It would also help to check that each CPU variant reads the ID at its own base.